The fuzzer's value readers keep their own copy of the per-kind request sequence, so they can make requests through a noting kernel. That copy can drift from RequestItem, and a startup check aborts when it does. I want one request routine, taking any kernel and component model and reporting validity, so drift cannot happen.

Today RequestItem takes a MemoryHost, pulls the data model, kernel and component model from it, and runs the per-kind switch of Compute calls. It discards the validity answers. The fuzz header's RequestThrough repeats that whole switch. The only difference is that the caller passes in the kernel and model, and it writes the validity answer through an optional pointer. Because of the duplication, ValueReaders records every item's reads through RequestItem at construction and aborts if they differ from RequestThrough's. I could keep patching that check. Instead I'll move the parameterised form next to RequestItem as an overload, declared in this header, with valid defaulting to nullptr. The host form then just forwards to it.

Kinds without a validity member must leave *valid false, as RequestThrough did. When a HostError is thrown, *valid is never written. With a single routine, the recording and abort in ValueReaders can go, along with its doc line. The tests that call RequestThrough switch to memory::RequestItem. The comparison test still should pin down that requests through the host's own kernel match the host form.